Shaped sector reads, such as 2048-byte block reads and READ CD with field selection, are slower than they need to be. Every sector in a run is copied from the run buffer into its own full-size sector array before it is shaped. Plain mode 1 reads are the usual kind, and they should move the image's bytes into the host buffer with as little copying as possible.

Today `streamRun` reads a run of raw sectors into a growable scratch vector. For each sector it then `copy_n`s the bytes into a `RawSector` array, because the `SectorShaper` signature takes `const RawSector&`. So each shaped sector is copied once just to satisfy a type. I'm changing the shaper to take a fixed-extent view of one whole sector, so it can look straight into the run buffer. In this file that means `appendField`, `shapeSector` and the READ CD lambda take `RawView` instead of `const RawSector&`. `raw.subspan` replaces `std::span(raw).subspan`.

A fixed-extent span keeps the compile-time guarantee of a full sector that the array gave. A plain dynamic span would lose it. The block shaper, the vendor read lambda and `streamRun` must move to the same type. For 2048-byte block reads I also want a fast path that reads mode 1 user data from the image directly into the host buffer. When that path can't serve a run, the code falls back to the raw path. Tests should check that READ CD output for every field selection is byte-for-byte unchanged across run boundaries and for single sectors. The first failing sector should still produce the same sense code.